Several source files in the table engine contain lines that run well past the project's column limit. Long EngineError throws, ternaries, std::any_of calls and std::max expressions sit on single lines that are hard to read in review and in narrow editors, and later automated formatting would produce noisy, unrelated diffs. I want the table editing code, along with the related table, index and batch-move sources, reflowed to the project's formatting style. Every error message, error code and runtime behaviour must stay exactly as it is.

The record-editing part of Table (notValid, converted, edit, setValue, checkKey and post) is correct but laid out badly. Error construction is the main offender. A throw of EngineError often carries a QStringLiteral, one or two .arg calls and an ErrorCode initializer list all on one line. That puts the error code, which is the part a reviewer most often wants to check, far off to the right. The keyChanged computation in post is also one long line. It combines std::any_of, a std::min clamp between changed_.size() and schema_.keyFields, and a lambda. The same holds for the AutoInc update, which nests std::max<std::uint32_t> around std::max<qint64>.

I also want to tidy the sibling sources: createTable, deleteTable and addIndex, then lockFile, reload, flush and setIndexName, then BatchMove's resolveMappings, checkFits and execute. Fixing only one file would leave the tree inconsistent and make the next formatting pass noisy again. One of them holds displayName as a single-line function body. I'll expand it to a normal three-line body so it matches how the formatter probably treats short functions.

I could hand-edit just the worst lines, or split the long messages into concatenated literals. I'd rather apply the formatter's own wrapping rules everywhere. That way the result is reproducible and future runs leave these files alone. Where a message is too long to fit after the throw even on a continuation line, as with the "Cannot add records to %1: its indexes or protection are kept by another program" text in post, the literal goes alone on its own line and is not split. The whole message then stays greppable, and the text is byte-for-byte identical.

A few spots need care. In converted, the trailing comment "throws when it does not fit" has to stay attached to the encodeField call when its arguments wrap, so it now follows the final nullptr argument. The ternary in the Logical branch keeps its operand order. It still compares rawText() against "true" case-insensitively for Text values and falls back to toBool() otherwise. The unbraced if/throw pairs in edit, setValue and post become multi-line statements without braces. I need to confirm that each throw stays the sole body of its if, and that the for/if nesting around autoInc_ is unchanged. Otherwise a reflow could quietly change control flow. In setIndexName, the lambda moves up onto the std::none_of line, and the condition still needs active_, a non-empty name and no matching secondary_ entry.

No other code has to change, because nothing about names, signatures, messages or ErrorCode values moves. Any tests that match error text, such as "Key violation in %1" or "Dataset not in edit or insert mode: %1", should keep passing. If the project has a format-check step, it would probably stop flagging these files, though that still needs a look.

For testing, the existing suite matters more than anything new. It should keep checking that setValue rejects values that don't fit with kValueDoesNotFit, that post raises kKeyViolation on duplicate keys and kUnsupported when foreignStructures() is true, and that AutoInc posting advances autoInc_. Running the formatter again over the changed files should produce no further edits, and that confirms the layout is stable.